When the program exits with several graph windows open, each window that holds unsaved experiment data asks "Сохранить данные в файл?" only as it is being closed. If the user cancels at one of these questions, windows handled before it are probably already gone. The user also may not see which window is asking. Exit should ask every window that has such a question before closing anything, bring each one to the front while asking, and close nothing at all if any answer is a cancel.

Today TGraphFrm asks its question from closeEvent through AskToSaveBeforeClosing. The main form's close probably just lets the MDI area close its children one at a time. So a cancel at the third window keeps the program open, as the existing test AChildThatStaysKeepsTheProgramOpen checks, but the windows closed before it are probably already lost. The question also comes from a window that may sit behind the others. I want the main form to run the questions first. It should find every subwindow whose widget offers a closing question, activate it, ask, and stop at the first refusal. Only when every answer is yes does it close them. Windows without a question, like a plain label, are never asked.

For this I am adding a small ClosingQuestion interface with AskBeforeClosing and ForgetClosingAnswer, and TGraphFrm will implement it. The alternative the code suggests is to call closeEvent on each window, but that closes windows while we are still asking. Once a window has answered, its closeEvent must not ask again, so TGraphFrm records the answer in closingAnswered_ and skips the question when it is set. After a cancel the main form has to call ForgetClosingAnswer on the windows already asked. Otherwise a later single-window close would go through without asking.

The test uses a scripted child that logs whether it was the active subwindow when asked. I add two such children with a plain label between them, and the one that cancels is asked last. The log must show both asked, each in front, the front-most one first, and the label never asked. All three subwindows must remain, and the main form must stay visible.